The token-name lookup used in the parser tests is one long column, one pair per line. It takes up far more vertical space than its content needs and is hard to scan. The table should read as a compact block of a few entries per line, as the handler test tables now do. The formatter must also stop re-expanding it on every run. Behaviour must not change: each token still maps to the same display name, and unknown tokens still fall back to "token" followed by the number.

Today `token_name` builds a static `std::map<int, std::string>` that maps parser token ids such as `T::ATTACH_INDEX`, `T::NEWLINE` or `T::UPLOAD` to short display strings. It looks up the given token and, when the token is missing, returns "token" plus `std::to_string(token)`. Every map entry sits on its own line. That is probably how clang-format lays out a braced initializer list with a trailing comma-style layout, and it makes the table much longer than its content.

I want to pack several pairs per line, grouped loosely by their order in the current list. If I only reflow the entries, the next clang-format run will expand them back. So I will wrap the declaration in `// clang-format off` and `// clang-format on`. The handler test tables are being treated the same way. I could tune the style config for the whole project instead, but that would reformat unrelated code. A local guard limits the effect to this table. I will keep the guard tight around the map declaration and leave the lookup and the fallback return under normal formatting.

The edge case is an entry getting lost or altered during the reflow. I have to check that every pair survives with the same string, including "NL" for `T::NEWLINE` and the bracket, colon and comma symbols. The final `T::UPLOAD` entry stays on the closing line. No test needs to change. The existing parser tests already compare against these names, so they should still pass unchanged, and they show that the mapping and the "token<n>" fallback behave as before.